The object-file loader only reads Intel Hex. Tasm can also write its object files as Motorola S-records or as MOS Technology hex, and those files are refused today. The loader should take all three formats and turn the same bytes into the same executable, with the same warnings about dump lines that do not follow on. The Open dialog's filter says "Intel Hex". It should name all three formats, so users know which object files they can pick.

The file-type entry in OpenDialogSetup is "Tasm OBJ Files (Intel Hex, *.OBJ)". Every dialog answerer writes that label down, and so does every test that checks the Open dialog. In this Qt test file that covers three places: Ctrl+O cancelled in the main flow, the bad object file that ends in the "Object file is invalid" warning, and the Ctrl+O pressed on the map. Once the loader takes Motorola and MOS Technology hex, the label has to change to "Tasm OBJ Files (Intel, Motorola or MOS Hex, *.OBJ)". Each expected QStringList then has to follow.

I'm keeping the filter's extension at *.OBJ. Tasm writes all three formats under that extension, so one filter entry that names all three is enough. Separate filter entries per format would shift the default filter index and change the dialog record with no real gain. The longer string pushes these QCOMPARE calls past the line limit, so they wrap with the arguments on their own lines. That is only formatting. The cancelled Open still leaves no lines, and the invalid-file path still shows its warning and keeps the "8000  80" line.

The same label sits in the kOpen constants of the gtest window tests, in the comments in both answerer headers, and in the save-flow test, and all of these need the same edit. The real check of the new formats belongs in the CLI conversion cases. There, hello, split, top16k and backwards as Motorola or MOS files must come out as the very same EXEs as their Intel versions, with the same warnings. The tests here should only pin the exact new filter text.